The FTP batch tests are padded out with more scaffolding than they need. The fixture takes seven lines to fill in one connection field by field. The folder-command check builds its list with a hand-written loop. The login data table sits inside formatter on/off markers that add nothing. The same kind of clutter runs through the other engine tests. I want these tests trimmed so each one reads as what it checks. They must still cover exactly the same behaviour and pass exactly as they do now. Shorter tests are quicker to review and to extend.

Right now the FtpBatch fixture declares an FTPConnection, sets Name, Server, Port, Username, Password and Timeout one at a time, resets Ftp() and then stores the connection as the only entry. Path, anonymous and passive are never set, so they take whatever defaults the struct declares. Later, the folder test walks b.host.ftpLog and collects every line that starts with "CWD " or "MKD " before comparing that list with the expected sequence. The login_data rows are wrapped in clang-format off and on comments.

For the connection I want a single braced initialiser with every field in order. Because positional initialisation only works if the declaration order of FTPConnection stays as it is, I will put a comment above it naming the order: name, server, port, path, anonymous, user, password, passive, timeout. Each value then has a visible label, and a reordering of the struct is easy to catch. Writing out all nine fields means I have to pick values for path, anonymous and passive. I will use an empty path, false for anonymous and true for passive. I still need to check what the struct's defaults are. Passive probably defaults to true, and if it does not, this quietly changes the mode the test runs in, so I will confirm it against the declaration first.

For the log I can replace the loop with QStringList::filter and an anchored pattern, ^(CWD|MKD) . It keeps the same lines in the same order as the two startsWith checks did, and it makes the check a single comparison. The file may need a QRegularExpression include, unless one already arrives through another header.

I am dropping the clang-format markers on purpose. The formatter may reflow those data rows, which is fine as long as each row keeps the same values. The tests should pin down what they did before. That means the exact CWD/MKD order against /base, /base/a and /base/a/b, the non-empty uploaded files, and each login row's final message and retry-question count.